The CLI boot test that checks a BIOS row is solidified byte for byte only runs the terminal as M740-KERNEL, so it covers just the kernel-mode path, once clean and once with a bad checksum. Outside kernel mode the BIOS row goes to the boot console itself, and no end-to-end CLI run covers that. A break there would go unnoticed. The same test should also run a clean pass for a non-kernel model such as M740-32 and hold it to the same byte-for-byte result.

Today the test loops over one flag, badSum false and true, and names the model in two places: the Config.ini ModeList, which has only 0B=M740-KERNEL, and the --model argument to the CLI run. The terminal simulator, source file and history row are built per iteration inside a fresh ScratchDir, so adding another model means changing what the loop runs over, not adding a new setup.

I'll make the loop go over pairs of badSum and model name. The cases are kernel clean, kernel with a bad sum, and M740-32 clean. The model feeds both --model and the SCOPED_TRACE, so a failure says which case it was. The ModeList has to name M740-32 too, at 05, or the CLI probably refuses the model before touching a port. I'm leaving out a bad-sum case for M740-32. The retry after a Checksum Error, where the boot loader is waited for again, is probably the same handling in both modes, and a third pass through that path would mostly add run time. A separate test was another option, but it would copy all of the sim and config setup for one different argument.

The expectations after the run stay as they are for every case: the file stored on the terminal matches the source bytes, and a pass that had to start over is not reported all OK. I still need to check that nothing in those assertions assumes kernel-mode console lines. If something does, it has to depend on the model. The header comment gets a sentence saying that outside kernel mode the row reaches the boot console itself.